Lines in a lesson list file that do not start with a real lesson code cause trouble. A note or malformed line long enough to hold a code is shown in the lesson tree as if it were a lesson. If a file holds no line of that length, it is wiped on opening. Table values that only have the right length are also accepted as lesson codes. Only a genuine code (three digits, a capital letter, then a digit from 1 to 9) should count as a lesson. Every other non-empty line should be kept through loading, saving and rebuilding, without being offered as a lesson.

Today `LessonList` keeps every line of the file in one list, `lines_`. Whether a line names a lesson is judged only by its length. `HasLessonLine` returns true as soon as one line is at least `LessonCodeLength` long. `BuildLessonTree` skips only lines shorter than that. `LoadLessonListForOpening` and `RebuildLessonListFromTable` accept any `Lektion` value of exactly that length. So a comment such as a heading line passes as a lesson and shows up in the tree. And when no line is long enough, `LoadLessonListForOpening` clears the whole list and saves over the file, losing whatever the user wrote there.

The cause is that "long enough" stands in for "is a lesson code". I want one real check of the code's shape: three digits, a letter from A to Z and a digit from 1 to 9. A line is a lesson line when its first `LessonCodeLength` characters pass that check. I will use the check in place of every length test: in the tree, in both places that read codes from the table, and when taking lines in.

Filtering the non-lesson lines out would stop the tree showing them, but they would vanish on the next save, which is the same loss as before. So I will keep them in a second list, `others_`, filled by a single routine that `setLines` and `load` go through, while `add` makes the same check itself; empty lines are dropped there. Both lists get sorted by `lessThan`. On save, `std::merge` writes them back as one file in the same order, so an already-sorted file comes back unchanged. `add` still returns an index into `lines_` for a lesson line. For an empty line or a non-lesson line it returns -1, since no lesson row exists to select; callers of `add` still need a look for how they treat -1.

With the split, `HasLessonLine` reduces to `!list.isEmpty()`. The special case in `LoadLessonListForOpening` that cleared an unusable list can go: there is nothing to clear, because missing codes are added from the table and the other lines survive. The save there then only depends on `changed` and `keepFile`. `RebuildLessonListFromTable` has to carry the other lines over too, in both branches, through an accessor such as `otherLines()`.

Beyond this file, `clear()` must empty both lists and `isEmpty()` must look at lesson lines only; I need to check the header for that. `lines()` should keep meaning lesson lines, so callers that index into it stay consistent with `indexOfCode`. `replace` needs a look as well: a line that has been edited into a non-code should probably move to `others_` rather than sit among the lessons.

Tests should pin down the following:
- A file with notes and lessons survives a load and save round trip with its notes intact.
- A file holding only notes keeps them while the table's codes are added.
- Values like lowercase "001a1" or one ending in "0" are not taken as codes from the table.
- A note never appears in the tree.
- `add` of a note returns -1 and empty lines are dropped.
- A rebuild from the table keeps the notes.